Timers that have to outlast a suspend or a restart of the computer cannot do so today: the program's clocks give neither the time since the computer started, suspends included, nor a way to tell that the computer has restarted. Tests also need to simulate suspends and reboots deterministically.

The Clock interface offers monotonic time, wall time and the local hour. ManualClock keeps `elapsed_` and `wall_ms_` under `mutex_`, which is enough for ordinary timers. The monotonic reading probably stops during a suspend and means nothing after a reboot, so a deadline measured against it slips. On the system clock I read CLOCK_BOOTTIME together with the kernel's boot_id. A clock without that support returns an empty id, so its readings never count as belonging to the same boot.

ManualClock needs the same reading plus two ways to drive it. `suspend` advances wall time and a `boot_offset_`, leaving `elapsed_` alone, much as a real monotonic clock pauses. `reboot` bumps a boot counter, adds the downtime to wall time only, and sets `boot_offset_` to `-elapsed_` so the time since boot restarts at zero. Later advances then count up from zero again. The header needs the new `boot_` and `boot_offset_` members. Tests should check three things: a suspend leaves monotonic time unchanged while the time since boot grows; a reboot changes the id and reads zero; further advances then increase it.